The auto-exposure code does not match what the project's clang-format setup produces, so running the formatter rewrites it and clutters unrelated diffs. The source should be brought into line with the formatter while the exposure measurement stays exactly the same.

In CAutoExposure::Factor, the kWindows table lists five sampling windows as fractions of the frame. Four sit near the corners, spanning 0.1 to 0.2 or 0.8 to 0.9, and one sits at the centre, from 0.45 to 0.55. The initializer is hand-packed onto two lines, with three windows on the first and two on the second. That layout is probably not what the formatter emits, so it shows up as noise whenever a formatting pass runs over the project. I will lay it out with one window per line. That reads naturally because each row is one region, and it should be stable under the formatter.

I could instead fence the table with clang-format off and on markers, as the buffer enum elsewhere needs. Here the formatted layout is clearer than the current one, so a guard is not worth it. The values, their order and the element count all stay the same, so the regions averaged by RegionMean8 or RegionMean16 are unchanged. The check is that computed factors for a sample frame match the current ones, and that the formatter leaves the file untouched afterwards.